Callers that ask the view to move to another page, such as a hot spot that links to a page, cannot tell whether the move happened. Page attachment should report whether the kernel actually attached the requested page, so callers can react when it did not.

Today AttachPage returns nothing. It silently does nothing when there is no viewport, kernel or kernel object, when the document has fewer than two pages, or while m_pageChangePending is set, because only one page change is allowed per paint. When it does proceed, it computes a status from the kernel calls, then refreshes the image and markup layer lists and clears the stale flags. That status is never passed back. Hot spots are moving toward an interface where the record activates itself, so AttachPage is becoming an override that other code calls through a base. That code needs a result it can check.

I'll make AttachPage return int. It returns 0 on each early exit and 1 only when status is 0. The layer refresh still runs either way. Returning int rather than bool matches the neighbouring virtuals. The header comment should note that pages are 1-based and describe the three no-op cases. NextPage, PrevPage and the other callers can ignore the value. Tests should cover a one-page document, a second call before paint, and a kernel failure returning 0.